The close-all test that checks "stop at the first failing save" breaks the second list's save by reaching into its view and pointing it at an impossible path. Now that the list document owns its file and its on-disk check, the test should cause the failure through the file system alone.

Today closeAllStopsAtFailingSave finds the middle TfrTasks, writes an empty "blocker" file, and calls SetListFileName with a path under that file. That way B's save cannot create its file. It ties the test to the view holding the file name. With file handling moving into ListDocument, that hook is probably going away or is no longer the right place to steer a save. The failure can be made realistically instead. I delete B's file from files[1] and create a folder under the same name, so writing there fails with "Cannot create file".

There is one consequence. The document now notices that its file changed on disk, so the save over it asks whether to overwrite. I queue a true answer on m_prompt so the save goes ahead and fails. Otherwise the prompt would have no answer, or the save would be declined, and the test would not see the error. Both the remove and the mkdir go inside a QVERIFY. The checks of exactly one error whose text starts with "Cannot create file" stay as they are.